Opening a recordset with a source that holds several statements, such as a SELECT followed by a DELETE, currently hands the whole batch to the backend. The read runs, and the other statements' changes land without anyone noticing. A read should be exactly one statement. A batch should be refused with a clear Spanish message and leave the data untouched.

Today Recordset::Open checks the connection link, clears the rows and passes the source straight to backend->execute. Nothing checks how many statements the text contains. A string like "SELECT * FROM TA_MONEDAS; DELETE FROM TA_MONEDAS" fills the recordset from the SELECT and also runs the DELETE, and the caller only ever sees the rows. I want to reject the batch before the backend ever sees it. The check goes right after checkLink and before clearRows, and it uses a single-statement helper from BatchSplitter so that semicolons inside literals or comments are handled the same way the splitter already handles them. It should not be a naive search for ';'. A trailing semicolon after a single statement probably has to count as one statement, which I still need to confirm in the helper.

On rejection I append a providerError with adErrErrorsInCommand and SQLSTATE 42000 to connection.Errors(), then return d.failFromEngine(connection). That keeps the error path identical to an engine failure, so the caller's existing retry/ignore/abort dialog shows the message. The test opens that two-statement source, answers the dialog with abort, and checks several things: the recordset stays closed, exactly one notice appears and it mentions "una sola instrucción", and the row count in TA_MONEDAS is still 2.